When a UTF-16 field reads a SQLite text value whose bytes are not valid UTF-8, the bad bytes quietly become U+FFFD. Writing that record back then overwrites the original bytes. Such reads should fail with an error that names the column and shows where the text goes wrong.

Today `Utf8ToUtf16` turns each ill-formed sequence into U+FFFD and always answers a count, so `WideText` in the field readers has no way to tell a clean decode from a lossy one. I want the same decoding loop over `DecodeSequence`, but one that stops at the first sequence it cannot take, reports the byte offset there, and leaves the caller to decide what to do. It reports false when `DecodeSequence` answers 0 and true otherwise. On success `count` is the number of UTF-16 units written. On failure it is the input offset, which is a different meaning, and the header comment has to say so.

I am not changing `Utf8ToUtf16` itself, because other callers probably depend on its replacement behaviour, which matches `ConvertToUnicodeString`'s. Tests should cover well-formed text, including surrogate pairs, and check the unit count. They should cover a bad byte at offset 0, in the middle and as a truncated tail at the end, checking that the offset returned is where that sequence starts. Empty input should return true with a count of 0.